Several test files carry their own copies of the same helpers. One has a local function that reads a file into a string. Others repeat boilerplate that captures the debug log, closes the next modal dialog, or builds the state folder path. This duplication should be gathered into the shared test environment so each test states only what it checks.

In this end-to-end test an anonymous-namespace function, Read, opens a path read-only and returns its UTF-8 contents, or an empty string when the file cannot be opened. The one check that uses it looks for "True" in the state file after the program runs, and compares that result to the expected activation. Other tests probably want the same read, so the helper belongs in TestEnvironment next to StateFile. I am moving it there as ReadFile and calling it by its qualified name. The behaviour must stay the same, and that includes returning an empty string for a missing file, because a test that expects no activation relies on it.

The same cleanup covers the sibling tests. Each hand-wires System::SetDebugLogSink and has to reset it after the code under test runs. A scoped log capture that clears the sink when it goes out of scope removes that step and also restores the sink if a test returns early. A CloseNextModal shorthand and a StateFolder accessor replace the repeated lambda and the hardcoded folder name. The existing assertions should still pass unchanged.